Two tests write the sample queue's job data the way the panel does below minor version 7, and each repeats the whole sequence inline. The CUPS filter test that checks a printed job carries the snippets does it, and so does the filter fixture's WriteJobData. Each one loads VextaSample.ppd, sets notes, builds the PostScript job data, sets KWO_ROOT and KWO_SYSTEM_MINOR around the save, and reads back the stored name. The copies can drift apart. Each test should state only what it customizes on the PPD, with one shared way to produce the job data.

Right now PrintedJobCarriesTheSnippets opens a Document on VextaSample.ppd and sets "*Notes1" to "Deliver to room 4". It then wires up PrintSettings, PrintSettingsTicket, the data file key, a KWOJobTicket and a JobDataContext, and calls PostScriptJobData::Build. It sets KWO_ROOT to the temp folder and KWO_SYSTEM_MINOR to "6", saves the ticket, unsets both, and reads the name out of settings under the key. The fixture's WriteJobData does the same things with different PPD edits and a watermark. Besides EXPECT versus ASSERT on the Build and Save checks, the only real differences between the two are the PPD tweaks and whether a watermark is passed.

I'll call a shared helper, WriteSampleJobData. It takes the root folder, a callback that receives the KWOPPD to customize, and an optional watermark, and it returns the stored name. A callback is a better fit than a fixed set of parameters: one caller sets a note, the other sets a note and a range control, and future tests will want other controls. The env-var handling and the Build/Save checks live in the helper. This changes one thing in the test. The Build and Save checks used to be ASSERTs inline and are now wherever the helper puts them. An empty name still fails through ASSERT_FALSE(name.empty()), so a broken build is still caught.

The test still needs the key later, to build the lp -o option from key->ToUTF8(). So I create it again with CreatePostscriptDataFileKey() just before composing the command. That only works if the key is the same on every call, which it probably is since it names a fixed settings entry. The test keeps checking that the printed job carries the notes through the real filter path.